Every replicated command has to be registered by hand in several separate places: the forward declarations, the encode switch and the decode switch. These can drift apart, so a new command could encode but fail to decode on followers, or decode into the wrong class. I want one place that lists each replicated command with its code. A code with no entry should be caught when the code is built, not at runtime. Reading an enclave's key is also written out inline in the commands code. It should come from the database layer so other callers can share it.

Today EncodeCmd and DecodeCmd each switch over CmdType with thirteen hand-written cases, one per replicated command. Each case maps a code to a class such as CreateEnclaveCmd, through encodeAs or decodeAs. The header repeats the same thirteen names as forward declarations in quexorg::kms. RemoveSecret is the only code with no command, and both switches send it to a break and then fail. Nothing ties the three lists together. A new command added to two of them but not the third compiles and misbehaves. This matters most in decoding, because a follower that can't decode an entry can't apply it.

I'll define an X-macro, KYRIX_REPLICATED_CMDS(X), in the header. It has one row per command, X(Type, Class), where CmdType::Type is the code and Class is both the command and its record message. The forward declarations, the EncodeCmd cases and the DecodeCmd cases are all expanded from it, each with a local macro that I #undef right after use so nothing leaks. RemoveSecret stays a hand-written case in both switches, since it has no row. I considered a constexpr table of type/class pairs walked with templates. But the cases have to be real switch labels so the compiler can check them against the enum, and the forward declarations need a class name per row. A macro is the plainest way to get both from one list.

The header comment says that a code with no row, other than RemoveSecret, won't compile. That only holds because the switches list every CmdType with no default. I still need to check that the build turns the unhandled-enumerator warning into an error, because otherwise the claim is only a warning. The mapping stays the same, row for row, as the old cases, so encoded bytes and decode results don't change.

Separately, enclaveKey here reads the enclave record with db::ReadEnclave, unmarshals the key field into a crypto::SecretKey, cleanses the record and returns the key or the error. I'm moving that body into the db layer as db::ReadEnclaveKey(tx, name, rootKey), and enclaveKey will just forward to it. The new function has to keep the ordering: it calls CleansePB on the record before it checks the unmarshal error, so the record is wiped on both paths. It can move the error instead of copying it. The declaration goes in the db header next to ReadEnclave. Other places that repeat the same read-unmarshal-cleanse steps probably exist and could switch to it later, but that still needs a look.

Some edge cases. The macro bodies use backslash continuations, and the row list ends without a trailing continuation, so an expansion inside a switch leaves valid case labels. Because the list is shared, the header has to be included before the switches in this file, and it already is, since the Cmd classes come from there. Renaming a class now means editing one row rather than three places.

For tests, I want a round trip through EncodeCmd and DecodeCmd for each command in the list. That confirms the decoded object has the right Type() and the same fields. RemoveSecret should still be rejected by both. For enclaveKey, a test should check that an existing enclave yields the same key as before, and that a missing enclave passes ReadEnclave's error through unchanged.